The cache service serializes every read and write on a single mutex held across the whole server round trip. One slow or unresponsive cache server therefore stalls every thread that touches the cache, even callers that could otherwise proceed. Concurrent callers should each get their own server connection, so a stuck request holds up only the callers waiting on it, while keeping the existing no-throw, false-on-failure behaviour.

Today CacheHelper keeps one backend_ and takes mutex_ around each get and set, including the network I/O. The driver and address are checked once in the constructor, and the client is built there. Because the lock spans the round trip, a silent Redis or memcached server blocks every other caller for as long as the request takes. Adding per-call locking inside the backend would not help, since there is still only one connection. What I want is a small pool. A call borrows an idle connection, or makes a new one if none is idle, and returns it afterwards. The mutex guards only the idle vector. To build connections lazily I have to keep the config in config_. MakeBackend must run outside the lock because the Redis client connects while it is being built. The pool then grows to the peak concurrency and stays at that size.

There are some edge cases. HasClient can no longer test a pointer, so a has_client_ flag is set once the first connection succeeds at startup. Making that first connection early keeps the immediate report when the server is away at startup. If a later MakeBackend fails, Borrow returns null and the call returns false. If a backend throws mid-call, it is probably best to drop it rather than give it back. Tests should check that concurrent calls do not serialize behind a stalled peer, and that the existing write-answer expectations still hold.